The web view shows pages that never fully arrived. If a server sends the response head and then closes, resets or goes quiet, the view can finish the load and display whatever part of the page it received. A load should succeed only when the whole page came. Otherwise it should fail with the matching NSURL error code (time-out or lost connection), and the previous page should stay on screen. An error status whose page arrived in full should still be shown. The 30-second fetch time-out should also be adjustable through the "webView.timeout" setting, in seconds.

Today `fetch` in UIWebView marks a reply as failed only when no HTTP status arrived, or when a redirect was refused. Once a status is present, a later network error is ignored. That includes the remote host closing, the transfer time-out firing, or a reset. The partial body then becomes the page, and the load ends in "finish". The time-out is the fixed `kTimeoutMs` of 30000, so a test of the silent cases would have to wait half a minute, and users cannot change it.

The status check has to flip. Any network error should fail the fetch, except the case where the status is 400 or above and the error is just Qt reporting that status. The shared `isHttpStatusError` helper probably covers that case, so error pages the server sent whole are still shown. Refused redirects stay failures because they leave no page at all. The error alone is not enough, though. Qt may end an error status whose connection dropped with the status alone, no error. So I also compare the bytes received with Content-Length. To count everything, I read the remaining data into the body before deciding.

That length comparison has traps. A body framed by chunks is held to no length, even if a Content-Length header sits beside it. When Qt unpacks a deflate body, the announced length is the packed one. It can be longer or shorter than what is read, so only an empty or "identity" encoding is compared. Checking against Content-Length everywhere would wrongly fail both cases. Skipping the check would miss the silently truncated error page.

For the time-out, a static `UIWebView::timeoutMilliseconds()` reads "webView.timeout" in seconds and rounds to the nearest millisecond. It clamps to 1 through 600 seconds and falls back to 30000 when the value is missing or not a usable number, including "nan". `fetch` passes this value to `setTransferTimeout` instead of the constant. A timeout of 1 second lets the silent cases finish quickly. The image loader probably needs the same treatment under its own "imageLoader.timeout" key, and its tests should check that silent, stalled and cut pictures fail with -1001 or -1005 and leave the placeholder.

In the web view tests I add a `TearDown` that calls `Settings::reset()`, so the timeout does not leak into other tests. `loadUrl` should wait up to 30000 ms, because a load can now take as long as a time-out before it ends.

The table-driven test loads a known 36-high page before each case, then loads the case and checks the events, the shown height, the request and that loading stopped. Silent from the start and stalled halfway must give "fail -1001". A close or reset after the head, even under a 404, must give "fail -1005", and in all these the request stays the previous page. A whole 404 page finishes with its own height. A stylesheet cut after its first rule is left out while the page still finishes. Packed pages, shorter or longer than their packing, and a chunked page with a bogus length beside it must finish normally. A separate test pins down the seconds-to-milliseconds conversion, the clamping and the fallbacks.